On Wayland sessions without X11 the program has no global hot keys, because the only hot-key path it has grabs keys through X11. When a later start asks the running copy to come to the front, the window also fails to take focus on a Wayland compositor. Users on Wayland want the transport keys to work through the desktop's own shortcut mechanism, with the buttons showing whichever keys the desktop actually bound. They also want to be told when no hot keys are available. Raising the window should give it focus when the desktop supplied a token for that.

Today the window header keeps a single hot-key source, the XcbHotKeys object, which is armed after the window is shown and stays null on displays without X11. raiseWindow takes no arguments, so nothing carries the XDG activation token from a later start through to the window. On native Wayland the compositor therefore leaves focus where it was. The button captions come straight from TransportCommands, which has no idea what keys a desktop might have assigned.

I plan to add a second source, PortalHotKeys, that asks the desktop portal over the session bus when there is no X11. The window needs to know that bus, so Program's bus start-up (renamed startBusServices, since it now also starts the remote service) passes it in through setSessionBus. I store only the connection's name, m_busConnection, rather than holding on to the connection itself. A HotKeyDispatcher accessor returns whichever of the two sources exists, so a single dispatch path handles key presses.

The portal can bind keys other than the ones the program asked for, or can change them later. For that reason the captions go through keyCaption, backed by HotKeyCaptions, and are refreshed when portalHotKeysChanged fires. tellNoHotKeys reports the case where neither source is available. raiseWindow gains an optional token. On native Wayland, when the token is non-empty, I set XDG_ACTIVATION_TOKEN before showing the window, because Qt's Wayland plugin presents that variable once and then drops it. Giving the token a default value keeps existing callers compiling.

Tests should check three things: with no token the environment variable is left untouched, captions fall back to the designed text when no binding is known, and the dispatcher is null when neither source is armed.